The integration service needs to create its indexes on the ERP's tables while the ERP keeps running. On PostgreSQL that means CREATE INDEX CONCURRENTLY, which the server refuses inside a transaction block and alongside other statements. The PostgreSQL connection has no way to run such a statement today, so the indexes cannot be built without locking the tables.

Right now the PostgreSQL connection's `executa` sends its statement through `envia`. `envia` puts any waiting cursor closes, a changed `SET statement_timeout` and possibly a `SAVEPOINT` in the same pipeline. The split between the preparatory statements and the caller's statement (`corte`) is only computed when the limit changes. Otherwise it is 0, so the caller's statement can share an implicit block with what precedes it. CONCURRENTLY would fail in that case.

I am adding a `sozinha` flag to `envia`. With it set, the cut falls after every preparatory statement, so the caller's SQL starts its own implicit block. The caller passes `protegeCursores` false, which keeps the savepoint out. The new override `executaForaDeTransacao` refuses when `transacaoAtiva()` is true. The base `Conexao` version throws for Firebird and Oracle, since they run every statement inside a transaction.

Tests should cover two cases. First, CREATE INDEX CONCURRENTLY succeeds right after a timeout change and with closes queued. Second, it raises kCodigoUso when a transaction is open.